When the Qt text engine renders only part of a line, the box it reports for that part is worked out by a private copy of the turning math rather than by the library's own cell-box code. The two can disagree: an unturned part gets an extra pixel on every side that the whole line's box does not, and the part and whole-line cases take different routes. Part boxes and whole-line boxes should follow one rule, so masks for parts line up exactly with those for whole lines at any escapement.

In `RenderPart` the box comes from one of two places. If the run covers the whole text, it calls the shared `TurnedTextBox` with the measured extent and margin. Otherwise it calls the file's own `TurnedBox` on [start − margin, start + w + margin) × [−margin, h + margin). That local helper always turns the corners and then pads one pixel out with floor − 1 and ceil + 1, even when `escapement % 3600` is zero. The shared `TurnedTextBox` returns the plain rectangle in that case. So an unturned part gets a box a pixel larger each way than the same text drawn whole, and the turning math lives in two places that can drift.

I would rather make the library own a single definition. I will generalise the shared code into a function that takes any text-axis rectangle as doubles, offsets from the reference point, plus the escapement. It keeps the early exact return for multiples of 3600 and otherwise turns the four corners as before. `TurnedTextBox` becomes a thin wrapper over it, and the header declares the new function. Then `RenderPart` can call it once with the part's own offsets whatever the run covers, and the local `TurnedBox` goes away. The reach and circle logic that follows it stays as it is.

The corners switch from int64 to double, and that is harmless because the old code converted them to double before multiplying anyway. The clamp to the int32 range still guards against huge advances. A test should check that an unturned part's box is exactly [start − margin, start + w + margin) × [−margin, h + margin) with no extra pixel. It should also check that the whole-line and part paths agree when the start is zero, and that a turned part at, say, 90° matches `TurnedTextBox` for the same rectangle.